The note entry editor's implementation has grown into one large source file that mixes several unrelated jobs: the entry points with chords and previews, the keyboard command table, cursor movement, and the writing of cells. This makes it hard to find, review and change any one part without reading the rest. I want it split into smaller source files, one per concern, with the class's private declarations grouped to match so the header shows which part lives where. Behaviour must stay exactly as it is.

Right now the private section of the class lists its helpers in no order. The cell-writing functions entryStep, noteColumnEntry and digitEntry sit between the key-command functions and chordStep. moveDown sits among the cell helpers, far from moveLine and moveColumn. selectSlot and toggle come after perform, and stepFrom is tucked between option and song. None of that tells a reader which functions belong together. I'm splitting the implementation into four translation units: entry and chords, the key table, the cursor, and the cells. The declarations get regrouped into matching blocks, each with a comment naming its source file. That way the header works as a map. Shared helpers such as perform, option, song, block and blockIndex stay in a common tail, because every part uses them.

Once the code is spread over several files, any column numbers the implementation currently hard-codes or keeps file-local would probably have to be repeated in each file. Repeating them, or adding a separate internal header just for two values, invites drift. So I'm making the last column (kColumns - 1) and the first command column (3) static constexpr members of the class. Every part can then use the same name, and a later change to kColumns carries through automatically. I still need to check that the implementation really treats column 3 as the first command column before I replace literals with this name.

Nothing should change at runtime. The main risks are in the build. Every moved member must be defined in exactly one of the new files, and any file-local helpers that more than one part needs must either become members or be reachable from each file that uses them. The build setup probably has to list the new sources. The existing note-entry tests for keys, chords, cursor moves with wrapping, and advancing past skipped lines should pass unchanged. That is the check that the split moved code without altering it.